When a cart on the wall is about to run out, nothing on screen changes. Its frame keeps the same steady on-air blink it has had all along, and the big clock keeps counting down in the same look. Operators miss the end of a cart and get dead air. We want an end-of-cart warning. Once a playing cart is within the configured warning time of its end, its frame should blink at a distinct rate. The clock should also blink while the cart it follows is in that window. Looping carts and a warning time of zero or less should give no warning.

Today onDisplayTick bumps tickCount_ and derives a single blink flag from tickCount_ % 5 == 0. For every playing cart it toggles the frame between kIdleFrameColour/kIdleFrameWidth and kOnAirFrameColour/kOnAirFrameWidth on that flag, then updates the caption. showLastPlaying sets the clock text from the highest-numbered playing cart, including the block's total. Neither place knows how near a cart is to its end, so the display cannot tell an operator anything about it.

I'll add inEndWarning(n, player). It is false when warning_.ms is not positive, or when warning_.loops is set and says cart n loops. Otherwise it is true when lengthMs minus positionMs is at most warning_.ms. The comparison is <=, so a cart sitting exactly at the threshold counts. A warning cart gets its own blink clock. warningTicks_ is incremented every tick, and warningBlink fires when it hits a multiple of kWarningBlinkTicks. I keep this counter separate from tickCount_ on purpose, because tickCount_ is reset once it passes 10 and that reset would distort any period that doesn't divide neatly. The frame toggle moves into flipFrame so both rates share it. Each cart picks warningBlink or blink depending on its own state.

For the clock, showLastPlaying takes warningBlink. It tracks clockLit_: false whenever the followed cart, playing.back(), is not in the warning window, and flipped on each warningBlink while it is. It pushes the result through a new setClockWarning on the view. The view interface gives it an empty default, so a view without the warning ignores it. WallState stores it in StripLook::clockWarning and emits clockChanged only when the value changes, so calling it every tick is cheap. When nothing is playing I clear clockLit_ and the clock warning but leave the text alone, so a warning never outlives its cart.

Edge cases: the clock follows only the last playing cart, so a lower cart in its warning window blinks its own frame but not the clock. That matches how the meters and clock already behave. A cart entering the window mid-cycle keeps whatever frame state it had and just switches rate. The width check in flipFrame still decides the next state. Something still needs to fill warning_, probably from configuration, and supply the loops predicate. QML or widget code needs to render clockWarning; I should check that path.

Tests should pin down several things. A cart above the threshold blinks at the normal rate. At or below it, the cart flips on the kWarningBlinkTicks cadence. A looping cart, or a non-positive ms, never warns. The clock warning alternates only for the highest playing cart and drops to false when that cart leaves the window or playback stops.